Today the command-line tool can only build a LUT from a look described by its settings or from a reference picture. A colourist often has something else: the same frame before and after a colour-only grade made in another tool. There is no way to turn that pair into a LUT. The tool should get a `learn` command. It takes BEFORE and AFTER, writes a 3D LUT with an output profile, and reports how well the LUT reproduces the pair. It should refuse misaligned pictures and warn about local edits, so that a grade can be carried into any application that reads LUTs.

The help texts live in this file. The top-level help lists footage, stats, scopes and the other commands, and each command has its own text such as kLookHelp and kGradeHelp, declared extern in the header. The new learn command needs its own kLearnHelp, declared next to kScopesHelp, and a line in kProgramHelp. The dispatcher and the fitting code are elsewhere. The fitting probably sits behind the same TLUT and measurement functions the GUI dialog uses (MeasureFit, PairOfImages). The export dialog gets UseLearnedLut, whose LUT "Save" resamples to the chosen size, so the CLI should probably resample the same way.

The help has to state the contract precisely, because users will script against it. The pictures must have the same size, or the same aspect ratio, in which case the larger one is reduced to the smaller with Lanczos3. A shift of more than a pixel is refused. The fit is reported as mean and 99th-percentile CIEDE2000, plus the share of the grid's colour volume that the pair covers. A warning appears when more than 5 % of pixels are off by more than 5. The output option reuses the look command's conventions: profile by name or number, or else the first 3D profile whose extension matches OUTPUT. --size is 2..101 and --bits is 8, 10, 12, 14 or 16. One point needs stating openly: the fit itself uses at most 33 grid points, and larger grids are resampled from that. I add a --smoothness weight, default 1. I also reuse FOOTAGE_OPTIONS, so that BEFORE can be footage converted to display before the fit, as look --footage already does, with a comment line naming the footage. The output must never be one of the input pictures, and the help says so.

Tests should pin down several things. The learned LUT should reproduce the pair below a small mean ΔE, as the dialog test does with 0.5. A shifted AFTER should be refused. Exporting to a fixed-size profile such as the 33-point Davinci cube should give the right size. Whether the CLI's own argument parsing has tests still needs checking.